The test Apache server always serves "FileETag Digest", so nothing can check how saves behave against a server with Apache's default ETags. Those weakly tag files changed within the last second. Such a server should make saves report a retryable failure rather than a permanent one, and a test should cover that.

The Apache server used in tests writes its configuration with a fixed "FileETag Digest" line. That gives a strong validator that is the same in every worker process. Because this is hard-coded, no test can run against Apache's default "MTime Size", which tags a file changed within the last second weakly. When the client meets a weak tag today, in both conflictError and storedTag, it reports Code::internalError. A caller would probably treat that as permanent, even though waiting a moment would give a strong tag.

I'll add a fileETag string to ApacheServer::Options, defaulting to "Digest", so existing tests keep their behaviour. The configuration line will take its value from that option. On the client side, both weak-tag paths will return one shared serviceUnavailable error that names the record, so the save is retried later. A test should start a server set to "MTime Size", save a record right after creating the zone, and check three things: nothing is reported saved, the failure code is serviceUnavailable, and the error is retryable.